The Win32 file-copy test pulls in and runs the whole program composition just to exercise COPY through the command interpreter. It should depend only on the interpreter and the Win32 services it needs, so it stays small and isn't tied to how the application is assembled.

Today the FileCopyWin32 fixture's SetUp calls app::ComposeProgram() before it installs the Win32 services and sets the WinINet loader, and the file includes "app/composition.h". The cases drive COPY through commands/interpreter.h and rely on platform::InstallWin32Services and ftp::SetInternetLibraryLoader for the real Windows file and internet behaviour. So composing the full program is probably redundant here. It also ties the test to the app layer and whatever composition wires up. I'll drop the include and the call, and reword the header comment to say the COPY goes through the command interpreter rather than the composed program.

The thing to check is whether the interpreter still finds COPY and its services without composition. If ComposeProgram is what registers commands or installs other defaults, the cases would fail or hit different code. That registration would then need to move somewhere the interpreter sets up itself. The existing cases keep pinning the behaviour. The same file reached by a long-path prefix or another drive letter is refused and kept. A URL cut short of its stated length leaves the old target as it was.